When the PC program closes the emulated serial device and opens it again, it reads replies that became due while the device was closed, as if they had waited in a buffer. A real controller on a real port behaves differently: whatever it sends while nobody has the port open is simply lost. Programs that reopen the port to resynchronise then see stale bytes and get confused. The emulator should drop everything that falls due while the device is closed, so the next open starts on a clean line, and it should not burn CPU while the device stays closed.

Today the pseudo-terminal keeps its own slave descriptor open alongside the master. That was done on purpose, so the master never sees a hang-up. The side effect is that the slave's input queue outlives the program closing the device. ControllerLine::sendDue keeps writing due frames into it, and the program finds them when it reopens. The emulator cannot tell "device closed" from "device open but idle", because the pty never reports the difference.

So I want the master to be the only descriptor held here. PseudoTerminal::open still opens the slave long enough to set up the line, then lets it go, and renew stops swapping a slave. lineSettings can no longer call tcgetattr on a slave descriptor; it calls it on the master, which should reach the slave's settings. With that, the master reports POLLHUP whenever nobody has the slave open, and that becomes my signal. In serve, a POLLHUP without POLLIN means the PC closed the device. I clear the partial frame and drop all queued outgoing frames, and reset busyUntil_ so the next reply is not delayed by a line that was "busy" before the close. I do not act on POLLHUP while POLLIN is still set, so bytes the PC wrote before closing still get read first. sendDue also checks for the hang-up with a zero-timeout poll and discards what is due instead of writing it. That covers frames that fall due between iterations.

The awkward part is that POLLHUP on the master is level-triggered and never stops while the slave is closed, so polling the master normally would spin. I considered reopening the slave myself to quiet it, but that would keep the queue alive again, which is the bug. Instead, once the device counts as unplugged, serve polls only the wake-up descriptor for a short interval, a few milliseconds. It uses the shorter next-due wait when that comes first. Then it looks at the master again. The interval bounds how late a reopen is noticed. The wake-up fd still lets stop() end the thread promptly.

Tests should open the slave, queue a reply, close the slave before it falls due, then reopen and assert that no bytes arrive. They should also check that a reply queued after the reopen arrives normally, and that lineSettings still reflects settings the program applied. They should confirm that stopping while the device is closed returns quickly, and that CPU stays low while it is closed. hangUpIfPending still calls renew, so that path is worth a test too.